The split list commands name their messages by raw string-table numbers (307, 288, 290, 189, 190, 248), both in the header comments and in the host calls. A reader has to look each number up to learn what the user sees. The wanted outcome is that every message these commands use is referred to by what it says, with the table number kept in one place only.

Today the command implementations pass bare numbers to the host, often twice: for example `host.AskYesNo(288, Message(288))` and `host.ShowMessage(189, Message(189), MessageKind::Warning)`. The header comments cite "string 307", "string 288" and so on. Nothing ties a number to its meaning, and nothing stops the id and the text from drifting apart. I am introducing a named enum of messages whose value is the string-table number, with a test that both languages hold every entry. The commands then pass one name, such as `Msg::ConfirmRemoveGroup` or `Msg::SplitGroupTips`, and the host fetches the text itself. That is better than just adding comments beside the numbers, because the compiler checks the names.

These header comments should name the same enum members the implementation uses: SplitGroupTips, ConfirmRemoveGroup, ConfirmClearSplitList, StartNotBeforeEnd, EndNotAfterStart and TrackNumberLabel. The toggle names "Split Tips Dlg" and "Split Clear All Dlg" stay in the comments because the settings store keys on them. The host interface, the scripted test host's `Showed`, and the probe and inspector failure types also have to move to the named form. The existing tests should assert `Showed(Msg::StartNotBeforeEnd)` and `Showed(Msg::EndNotAfterStart)`. They should also still check that the caption renders "#02/02".